Several test sources, including the line-view tests, don't match the formatting the rest of the code base uses. Some lines run well past the usual width. Short helpers are squeezed onto one line. Access specifiers sit at the left margin. Initializer tables and gtest failure messages are packed without regard to the column limit. Any automatic formatting pass now produces a large unrelated diff in these files, which buries real edits in reviews. The goal is for these test files to be in the project's standard style, with no change to what any test checks or how it behaves.

The line-view test file works, but it was written to a different layout than the one the project formats to. The `dec` helper has its body on the same line as its signature. `protected:` in the `LineViews` fixture starts at column zero. Several statements are far wider than the roughly hundred-column width the rest of the code probably keeps to. These include the streamed messages after `EXPECT_TRUE(got.isNull())` and `EXPECT_EQ(Value::compare(...))`, the `check(*grid, {...})` call in the dollar-view test, the `packOfOne` condition, the `setItem` call with `host::DateTime::parse`, and the `substr(valid_date, 1, 10)` expectation. The `cases` table of `Typed` entries is also hand-packed three, two or one per line with uneven alignment.

I don't want to fix these by hand, one line at a time. Hand-editing would drift from what the formatter produces, and the next automatic run would churn the file again. The sensible route is to run the project's formatter over the whole file and accept its output as is. That means one-line function bodies get expanded. Access specifiers get the small indent the formatter uses inside classes. Long `<<` chains break before the operator. The `for (const char* view : {...})` range list moves onto its own continuation lines. The `cases` initializer gets re-packed into two aligned columns.

Most of the care goes into making sure nothing semantic moves. The raw SQL literals that seed the schema must stay byte-for-byte identical, since they are data and not code. The formatter leaves their contents alone, and I should confirm that. In the `cases` vector, the reflow changes which entries share a line but must keep every `{field, text, accepted}` triple and their order exactly as before. The same goes for the five view names in the loop and the expected strings such as "20.5", "82", "32.8" and "902". Breaking a `&&`/`||` condition or an `ASSERT_EQ` argument list across lines changes no precedence, but I'll still read each wrapped expression once to make sure it reads the same.

The same mismatch probably exists in sibling test files. There is the every-view test with its `kNoTableViews` set, one-line `viewNames`, single-line `switch` cases and long `ASSERT`/`EXPECT` messages. There is the approval test with its `ApprovalTest` fixture and the `KindCase` table. There is the report-view test with its own `dec` and `expectColumn`. They should get the same treatment at the same time, so the style is uniform across the tests and the formatter reports no outstanding changes anywhere. In the `KindCase` table, the formatter spreads each case one field per line. That is verbose, but I'll accept it rather than fight the tool with special comments.

I'm deliberately not using this pass to rename anything, restructure helpers, or tidy test logic. Mixing those in would defeat the point, which is a diff a reviewer can skim and trust as whitespace and line breaks only.

No new test is needed. The existing suites are the check. Every test in these files should pass exactly as it did before, with the same cases run and the same expectations. Running the formatter again over the result should produce no further changes.